Every lossy format shares one bitrate setting. Picking 192 kbps under Opus also changes Vorbis, AAC and MP3. The "Default (N kbps)" entry in the shared AAC/MP3 menu also shows the primary format's default instead of the format being edited. Each lossy format should keep its own bitrate, in both the sidebar and the settings panel. Changing one format should leave the others alone, and each menu's default label should show that format's own default.

Today `bitrateChoices` takes the whole `ConversionSettings` only so the generic AAC/MP3 list can label its default with `defaultBitrate(settings.primaryFormat())`. That is why the MP3 menu says "Default (256 kbps)" when AAC sorts first. `bitrateMenuLabel` reads the single `customBitrate`. Both the sidebar's `FormatSettingsView::refresh` and `SettingsPanel::rebuildEncoding` write `customBitrate` directly, so one choice leaks into every format. I'll compute the default label once from `defaultBitrate(format)` and drop the settings parameter entirely. `bitrateMenuLabel` will take the format and read the settings' per-format chosen value, so the button text matches the menu being shown.

In the settings struct I'll keep `customBitrate` as a fallback rather than deleting it, so existing saved settings still mean something. I'll add a per-format map that takes precedence over it. Choosing a bitrate for one format first spreads any shared `customBitrate` into entries for every lossy format, then clears it. That way the other formats keep what they effectively had. Choosing "Default" erases that format's entry. Both UI call sites need to capture the format in their callbacks. The panel's rebuild signature must include the map, or it won't rebuild after a change. Tests should pin that the Opus choice shows in `bitrateFor(opus)`, that Default clears only that format, and that the MP3 menu reads "Default (320 kbps)" while a Vorbis choice survives an MP3 edit.